The chain-dimension drawing code still names the drawing-file type and the text formatter through the `diagrams` namespace. The neighbouring diagram code is also being moved to reach the drawing file, sheet frames, rotation option and `format_text` through `datalib`. This file has to follow that move so it builds together with the rest. The chain writers are `draw_tick_dimension_chain_x`/`_y`, `draw_arrow_dimension_chain_x`/`_y`, `draw_chain_x`/`_y`, and `format_span_label`. Their parameter types in the definitions must match the updated declarations in the header. No drawn output should change: marks, arrowheads, label formats and positions all stay as they are.

This file defines the chain writers that the pressure and dimension figures use. Each of the six public writers takes a `diagrams::DrawingFile&`. The tick and arrow variants forward to the internal `draw_chain` with a style constant (`kTickX`, `kTickY`, `kArrowX`, `kArrowY`) and a null `rows` pointer. `draw_chain_x` and `draw_chain_y` work out the chain's end from `chain_length(spans)` and pass the given `LabelRows`. `format_span_label` is a thin wrapper over `diagrams::format_text`.

The header that declares these functions is switching its parameter types to `datalib::DrawingFile&`. The sibling files are switching too: the level-mark code, the dynamic water diagram, and the leader/tick helpers. If this file keeps the old qualification, each of the six public writers here would declare a new overload instead of defining the one the header promises. Callers would then fail to link, or the `diagrams` name might no longer resolve at all. So the fix here is only to requalify. That means the `draw_chain` signature, the six public writers, and the call inside `format_span_label`.

I'm not adding a namespace alias or a `using diagrams = datalib` shim. The other files use the `datalib` name directly, and a shim would keep two spellings alive. I also leave `draw_chain`'s logic alone. The style tables, the label settling and the forward/origin handling need no change. The header comment no longer says the writers return 0. I don't change what these functions return here, because that is not part of a namespace move.

What still needs a look: any other translation unit that names `diagrams::DrawingFile` or `diagrams::format_text`, and the includes this file uses to get the drawing type. Those probably need to point at wherever `datalib` declares it. A test should draw a tick chain and an arrow chain into a drawing file and compare the output with what it was before. It should check the "%1.2f" and "%1.3f" label formats. It should also check that arrowheads appear only on spans of 100 units or more. Finally, it should confirm the program links with the header's declarations, so no stray overload is left behind.